A search engine that sends its query as a form (POST) shows an error page when the user goes back or forward to its results. That page offers a Reload/Retry link, but the link would ask again without the form. The error page should offer no such link and instead say that Refresh sends the form again.

Today `ErrorPageHtml` adds the `reload` anchor for every http, https or file address, using `linkText` as its label. An anchor is a plain navigation and cannot carry a form body. So when the engine reports code -400, meaning a form's answer that is no longer kept and is not asked for again, the link fetches the URL without the post data. That gives the wrong page. I could add a separate boolean to `ErrorPageText`, but an empty `linkText` already says "no link" and keeps the struct small. The scheme test stays as it is, and the empty label is checked before it.

The header also needs a sentence telling the user that Refresh resends the form. That sentence goes beside the reason that `LoadFailureReason` gives for -400. The browser control needs to tell -400 apart from an HTTP status that happens to have the same number, so it checks the error domain. It also has to remember the form request, so that Refresh can post the form again. Tests should pin down these points:
- an empty `linkText` produces no anchor, even for an https address;
- a non-empty label still produces the anchor;
- -400 yields its own reason, with the engine's name in parentheses.